When the converter's USB adapter is unplugged and plugged back in, the program never gets it back. Reads stay empty and the user has to restart. The receive monitor should report the loss once, keep trying about once a second, identify the converter when it returns, and resume watching. This behaviour needs to be testable without real hardware.

The in-memory test port I use for the monitor tests only knows how to be unwritable. It cannot model a device that disappears, and it has no way to answer the BytePort hooks for a vanished device and for reopening it. Without that, none of the reconnect behaviour can be pinned down. So I give MemoryPort a vanished state. While vanished, reads bring nothing and writes fail. The state ends only when a reopen finds the device back, which depends on a separate comes-back setting. I also count reopen attempts so tests can check the pacing.

A reopen on a port that has not vanished must not count as bringing anything back. It simply reports true and changes nothing but the count of reopen attempts. Vanishing keeps the queued incoming bytes. That way the tests can check several things: the loss is reported once, there are at most about one attempt per 900 ms, there are no attempts while a MonitorHold is active, a device that is back is not reopened while the converter stays silent, and there are no reopens at all when reconnecting is turned off.